When the graphics device is lost (driver reset, GPU removed, and so on), the app cannot recover. The windows and the video pipeline stay on a dead device. The app should build a new device, fall back to WARP if no hardware device is available, and keep drawing and decoding without a restart.

Today the App struct keeps only dxgiDevice and d2dDevice. At start-up wWinMain gets both from g_video.Device(), so the windows borrow the pipeline's device for their whole life. Nothing in App holds the D3D11 device that the windows draw with. Once a loss replaces the pipeline's device, the windows have no device of their own to compare against or hand over. They also cannot release it in a fixed order.

I'm adding a d3dDevice ComPtr next to dxgiDevice and commenting that it is replaced when lost. AttachWindowsToDevice can then store it, and recovery can swap it. I'm not reading it back from the pipeline each time, because the pipeline now switches devices on its own thread, between pictures. Shutdown then needs to reset d2dDevice, then dxgiDevice, then d3dDevice, so that the dependents go before the device. A test should force a simulated loss and check that the windows' d3dDevice is replaced and that drawing resumes. It should also cover the case where device creation fails a few times and recovery succeeds on a later tick.